When a large text arrives whole, such as a file that was just opened or the result of Replace All, the background spelling check reads it out of the text control in chunks. Each read of the control costs more per call than per character, so that first long pass over a big document is slow. The first full check of such a text should be much quicker. Typing must stay as smooth as it is now, and the marks found must be exactly the same as those from reading the text a stretch at a time.

Today `textAt` keeps a cached window, `m_text` starting at `m_textStart`. When a request falls outside that window, it refills the window with `m_control.textRange`. In bulk mode the refill is at least `kBulk` characters, capped at what remains of the text. For a document of several hundred thousand characters, the first slice therefore makes many `textRange` calls. The control can read its whole text in one piece, through the document's raw text, and that is several times quicker. The cost is a second whole copy held while the read happens. I'll expose that read as `textAtOnce` on both `TextOffsets` and `RichTextControl`.

The whole read should happen only when it pays and does no harm. That means a bulk read, more than `kReadWholeFrom` (four times `kBulk`) still unread past `start`, and a text that came whole. I track that last condition with `m_cameWhole`. `restart()` sets it true. `textChanged` sets it from the same test that already picks the timer delay: `removed + added > kTypedAtOnce`. After an ordinary typed edit the flag is false, so each rest after typing still reads in pieces. A full-text copy at every pause would stall the typing. A cheaper-looking option would be to always read whole when much is left. That is exactly what stalls the typing, so I'm keeping the flag. When the whole text is read, `m_textStart` becomes 0, and I assert that the size equals `m_length`. The later slicing through `mid(start - m_textStart, length)` then works unchanged.

A test should set a text over 300,000 characters on two controls with a low long-line limit. One is checked by `checkAll`, which reads whole. The other is checked by `checkStretch` in steps of 10,000. The misspelling places must be identical, including a word ("pices") that sits across the end of a long line's piece. That proves the line-break handling in the whole read matches what the ranged read returns.